Keys queued with `.put $key` are honoured by `.getkey` and `.pause`, but the bare `$key` statement and `.read $key` still go straight to the keyboard and ignore them. A script that types keys ahead cannot drive these two statements. Both should take typed keys first.

Right now the `$key` statement calls `session.host->wait_key("$key", false)` directly. The `.read $key` path in the text-file code does the same with ".read $key". Only the key-statements file looks at the `TypedKeys` queue. It does this through its own anonymous `take_typed` and the exported `wait_procedure_key` and `poll_procedure_key`, so code elsewhere has no clean way to share that logic. I want one keyboard-level helper pair, `take_typed_key` and `wait_key_typed_first`. Every key-reading statement can call it, instead of each file growing its own copy. `TypedKeys` can also own its capacity check through a `type` method. The host-less fallbacks need care. `$key` currently yields 0, and `.read $key` keeps its 27 when there is no host. A key typed while there is no host should probably still be delivered; that needs a look.

The test extends the typed-keys scenario. `.put $key "k", 13` queues two keys. Then `$key` should report `$strlen` 107 and `$key` "k", and `.read $key` should get 13. Both checks run through run_both, alongside the existing `.getkey` rows.